GroupHeadNode::match and GroupTailNode::match in the regex matcher each carry the same hand-written steps. Each saves one bound of a capture group, sets it to the current position, tries the rest of the pattern, and restores the old value on failure. The two copies can drift apart, and a fix to one may be forgotten in the other. I want this restore-on-failure behaviour written once and shared, with matching results left exactly as they are.

Today GroupHeadNode::match first checks enter(m) and fails if that refuses. It then saves g.start, writes pos into it, calls next->match, and puts the old start back if the result is negative. GroupTailNode::match does the same with g.end. The only difference is which field of GroupState is touched. I'll pull this into one inline helper near the top, beside isLineTerminator and CaptureSnapshot. It takes the rest node, the GroupState, a pointer-to-member int GroupState::* selecting start or end, the input, the matcher and the position. Both nodes keep their enter(m) check and then just return the helper's result.

I could write two helpers or pass a lambda. The member pointer keeps a single body and reads plainly at the call sites. A whole CaptureSnapshot seems too heavy for one field. The semantics have to match exactly. The bound is restored only when the end is below zero. A non-negative end, including zero, keeps the new value. The rest is invoked at the same pos. A test should cover a backtracking pattern where a group head or tail is set and then abandoned, and check that the reported captures are unchanged. Existing capture tests probably already cover this.